The Linux and Windows failsafe route checks each define their own private helper for deciding whether an interface name is empty or only Unicode white space. Both copies do the same thing. Put that check in one shared place so the two platforms cannot drift apart.

This file and the Windows counterpart each keep a file-local `blank` in an anonymous namespace, both written as `trim_unicode(name).empty()`. Both `check_default_route` and `check_os_dhcp_hint` use it to bail out early. In this file that means returning `RouteStatus::Absent` or `false` for a blank interface name. Having two copies of one rule invites divergence if one side later changes how names are validated. The natural home is next to `trim_unicode` in the shared header, as an inline `is_blank` with the same body, so there is no behaviour change.

Here the anonymous namespace holds nothing else, so it goes away entirely. The Windows file keeps its namespace for the argument arrays. Nothing else in this file should still call `blank`, but that needs a quick check. A small test for `is_blank` should pin down that empty input, ASCII spaces and a non-ASCII white space such as U+3000 count as blank. It should also pin down that invalid UTF-8 and a normal name do not.